When I restore a setup file into an instrument, the file's slave address and port settings are written along with everything else. If the file came from a different instrument on the same bus, the restored unit moves onto that instrument's address and the master loses it. The restore dialog needs a choice, off by default, to take the file's address and link settings. The intended use is a new instrument replacing the one the file was saved from.

A smaller problem: the read-only file name field looks like a field you can type into, so it should look like a display.

Right now the restore dialog has checkboxes for setup, strings, batching and recipes. CheckAll ticks all four, and OnStartRestore copies them into a RestoreSelection before calling logic_.Run. The Restore logic is getting a takeLinkSettings flag that defaults to false. When the flag is false, the instrument keeps its own address, mode, baud rate and data format. The dialog only has to expose that flag. I'll add a takeLink_ checkbox below the selection group, outside it, because it isn't a section to restore. It modifies how the setup section is written. It also needs a TakeLinkBox accessor for tests.

CheckAll has to clear this box explicitly. "Select all" should never turn on the dangerous option by accident. OnStartRestore passes its state through. The label text comes from the new kTakeLinkSettingsBox id.

For the file field, setReadOnly already blocks typing, but the field still shows the editable Base colour. I'll copy the palette's Window colour into Base so it reads as a display, and "Select file" stays the way to choose a file.

The test should check three things. Typing into the field leaves it empty. Its Base colour equals the dialog's Window colour. The take-link box starts unchecked. Whether an address was kept or taken is the logic layer's job, and it is tested there.